The test support code can't yet cover opening sources by path or the stored channel selections well. A scripted test source always keeps its fixed name, whatever file it is opened from. A test can only wait on a latch with no time limit, so a stuck worker hangs the run. And only the Chs tests can read the stored "V2/chs" settings. New tests of the open/close/reload paths and of the zipped export's channel selection need all three.

Today ScriptedSource::open ignores its path. It counts the call, raises any scripted openFailure, then calls openNow, so the source keeps whatever name it was built with. Tests of opening by file probably want to check that the source carries the file's name, as a real source would. I'll keep the current behaviour as the default and add a namedByPath switch. When it is set, open takes the file name from QFileInfo(path).fileName(), after the failure check, so a failing open leaves the name as it was. Latch::wait blocks with no limit. For worker tests behind the busy dialog I add a waitFor(timeout) that returns the predicate result from wait_for under the same mutex, so a test can fail instead of hanging.

The Chs fixture has a protected stored() that lists each key under "V2/chs" with its value, read through a fresh QSettings for VIRDAK/Scopelix and sorted. Other suites need the same view, so I move that into a shared storedChs() helper. stored() then just forwards to it. The output format must not change, because existing expectations compare against it. Tests should pin down the path-derived name, that waitFor returns false on timeout and true once released, and the unchanged stored listing.